The help context offset 0x20000 is written out as a bare literal wherever a help topic is opened. It appears in the main frame's help command, in the change-password and device-select dialogs' Help buttons, and in the tests that check which topic F1, the toolbar's "Aide" and the dialogs' Help buttons request. Nothing explains what the number means, and nothing ties the copies together. The offset should be defined once, under a name that says it is the help-context base for a dialog, page or window. Every caller and test should use that definition, so the topic mapping stays readable and consistent.

Today each place that turns a resource template id into a help context adds 0x20000 by hand. CMainFrame::OnHelp adds it to the active view's GetHelpContext before calling WinHelp with afx::HELP_CONTEXT. CChangePasswordDlg::OnHelp and CDeviceSelectDlg::OnHelp add it to their IDD before calling afx::ShowHelp. The tests repeat it when they tell PromptScript which topic to expect. They also repeat it when they build the ":/help/<hex>.html" resource path, which checks that every context the console opens has a topic file. All of these depend on the same convention, but the magic number hides it. A typo in any one copy would send F1 to the wrong topic.

I'll define HID_BASE_RESOURCE as 0x20000 in the shared resource header that already holds the framework command ids such as ID_SEPARATOR and ID_FILE_NEW. I'll add a comment saying the help context of a dialog, page or window is this base plus its template id. The name follows the usual MFC convention, so readers familiar with it recognise it. Keeping the value unchanged matters because the help file names are the hex of base plus id. Changing it would orphan every topic. A helper function was another option, but the additions are trivial and a constant keeps every call site a one-word edit.

This change is behaviour-neutral. The tests stay as they are apart from spelling the base by name. They should keep pinning the contexts F1 and ID_HELP request for IDD_MACHINE_PAGE, and for IDD_DEVICE_SELECT's Help button. They should also keep checking that every listed id plus the base resolves to an existing help resource. Other hard-coded 0x20000 uses elsewhere in the project probably exist and still need a look.